Each unit's record in the JSON-lines file leaves out which adapter flashed it and which station and port it came from. On a station, it also omits the unit's number and the running passed and failed counts. Operators tracing a bad unit back to hardware need these facts in every record.

Right now TUnitRecordFile::Write dumps one ordered JSON object per unit, ending with blocks_acknowledged, tool_version and trace. Trace is written as null when there is no trace file. Nothing in the record says which USB adapter (vendor, product, serial, USB path) was used or which station wrote it. A station's records also can't be put back in order or totalled without counting lines. I'm adding the adapter facts, filled from DescribePort, and the station name to TUnitRecord. Unit, Passed and Failed are ints that default to -1 outside a station.

The strings go out as they are, so an unknown fact shows up as an empty string. The -1 sentinels become JSON null, the same way trace is handled, rather than a -1 that a reader might treat as a count. ServePort has to bump counts before writing the record so that Passed and Failed include this unit. A test should check that a single-port run writes null for unit, passed and failed and empty adapter strings. It should also check that a station's second unit carries unit 2 and counts that include that unit.